The Applications section and the details panel beside the disk view are still empty placeholders. Users can pick an item but can't see its details, preview it, reveal it in the file manager, delete it, or open one of its listed contents. They also can't remove applications.

Both should become working panels. Deleting must first ask for confirmation. After a confirmed removal, the item should disappear from the tree on screen without a new scan. The window must not close while a removal is still running, because closing mid-removal risks half-finished work.

Right now ContentView builds `applications_` and `inspector_` as `PlaceholderView`s, and `inspector()` hands back a bare `QWidget*`. The selection, the navigation history and the animated slide-in of the details panel (`inspectorShown_`, `inspectorMotion_`) are all wired up, but there is nothing real inside the panel. Applications has no state object and no way to remove anything. I'm replacing both placeholders. I'm adding an `ApplicationsState` owned by the view, an `ApplicationsView` that is given that state, a reclaim presenter and a reveal callback, and an `InspectorView` that reads the selection and reports its actions back through callbacks.

The real removal work belongs behind the Host seam, next to `hasFullDiskAccess` and `probeSystemData`. I'm adding `makeReclaimer` to Host. By default it builds a `Reclaimer` over `ReclaimerServices::current()`. It is a factory rather than a stored instance because the reclaimer is created on the main thread and then run off it. It also lets tests substitute a harmless one. This is why the header now includes the Reclaimer header directly and not just a forward declaration: the default member initializer needs the complete type, and `applyDeletion` takes a `Reclaimer::Outcome`. The presenter is held in a `unique_ptr<ReclaimPresenter>` so the Applications view depends only on the interface. It has to be constructed before `applications_`, so the member order matters.

The inspector sends two things back. Delete goes to `presentDeleteConfirmation`. Opening a row goes to a public `openNode`, which drills from the folder currently shown down to the given node, but only if that node is a folder below the current one. For anything else it does nothing, including the current folder itself or a node somewhere else in the tree. When it drills down, the selection is cleared and the panel goes away.

One subtle point: the contents row that was clicked gets rebuilt while its own click is still being handled, so that rebuild must not tear the row down underneath the click. The confirmation sheets are dialogs that can close themselves. I hold them as `QPointer<DeleteConfirmationSheet>` so a closed sheet reads as null rather than dangling. I track `isDeleteConfirmationPresented_` separately so that cancelling clears the flag. The preview window is created lazily through `previewWindow()` and starts out null.

After a confirmed delete, `applyDeletion` drops the selection and puts the rebuilt tree into every visit in the history. It deliberately leaves the saved snapshot and the System Data report alone. `removeFromTree` works on canonical paths so that an item reached by a different spelling of its path still matches. `currentRoot` supplies the tree to rebuild from. `isReclaimRunning` exists so the window can refuse to close mid-removal. The window's close handling probably needs to ask it, and I still need to check that caller. `inspector()` narrows to `InspectorView*` so callers can reach its rows and actions. `ApplicationsState` and `ApplicationsView` get accessors alongside `scanState()`.

The test should pin down four things. First, `openNode` with an outside node or the current folder leaves the path length at one and keeps the selection. Second, clicking the single contents row of a selected `usr` folder produces the chain root → /usr → /usr/lib, with no selection and the panel hidden. Third, `deleteSelection` presents the sheet and `deleteSheet()` returns non-null. Fourth, rejecting that sheet clears the presented flag and leaves the folder's one child in place.